The memo that logs a script run repaints its entire view at every paint during a run, even when only a few lines at the bottom are new and the older lines have only moved up. With long runs that is wasted painting at every batch of lines. Only the newly added lines should be painted; the older lines should move up with their existing pixels. The memo's repaints should also follow the same application-wide repaint pacing that the script dialog's output list uses, not a separate mechanism of its own.

Today the memo hooks its top-level window. In `event()`, on Show or ParentChange, it moves an event filter onto the current `window()`. When that window's UpdateRequest comes in, `eventFilter` calls `settle()`. `settle()` runs only if `settlePending_` is set. It sets up a `ScrollByRepaint` on the viewport, so the scroll turns into a full repaint. It then emits `documentSizeChanged` and calls `ensureCursorVisible()`. `LineList::Add` appends with the layout's signals blocked, sets `settlePending_`, and calls `viewport()->update()` on the whole viewport. So every paint during a run redraws the whole view, and the memo keeps its own window-tracking logic alongside the shared pacer.

I am dropping the window filter and the pending flag. Instead, `Add` asks the pacer to run `settle()` before the next paint. I expect the pacer to collapse repeated requests for the same widget, but I still need to check that. This also removes the need to follow the window across reparenting. The other part is remembering where the unshown text starts. In `Add`, if `firstUnshown_` is -1, it becomes `blockCount() - 1`, since the appended text goes into or after the last block. In `settle()` I refresh the scroll range, bring the caret into view without the repaint guard so the old pixels really scroll, and then take the top of that block via `blockBoundingGeometry(...).translated(contentOffset())`. I repaint from there to the bottom and reset the index to -1. A top above the view is clamped to 0. An invalid block falls back to repainting the whole view.

The header loses `QPointer`, the `event` and `eventFilter` overrides, `window_` and `settlePending_`, and gains `firstUnshown_`. The `Add` comment should name the pacer. A test should show three things. After several `Add` calls between paints, the last line is visible once the window paints. Lines added earlier are still drawn correctly after the scroll. A run that starts in an empty memo shows its first line.